A server session caches which tables it believes exist. When a table is dropped, either by the session itself or by something outside it, the session keeps trusting that stale knowledge and later statements fail. The session should notice and forget what it remembered about tables, so later work sees the real schema.

ServerSession::run keeps m_knownTables and m_tablesSeenInTransaction as a memory of which tables exist. Nothing in run clears them today. A DROP run through the session leaves the dropped name listed as known. A table missing on the server, reported as SQLSTATE 42P01, only leads to noteTransaction and a thrown DbError, and the next statement relies on the same wrong memory. I clear both sets in two places. The first is when an error carries 42P01, before the DbError is thrown, so the next call asks the server again. The second is when the command status begins with DROP. That is coarse, since a DROP INDEX also clears them, but a re-query is cheap and parsing the statement for a table name would be fragile.

This only fixes a session that runs the DROP or hits the missing table itself. Sessions that are kept from before and never see either still trust old state. So the practice helper that runs a DROP also closes its connection and clears the ConnectionPool. A test should drop a table, then create it or use it again through a pooled session, and see that the session does not rely on its old memory. It should also check that a 42P01 error still throws a DbError.